Opening the window always uses the fleet archive chosen through "База архива..." in the settings. There is no way to point a single session at a different archive from the command line. Today `zurval --archive-db a.sqlite` fails with "unknown command --archive-db". I want the plain window invocation to accept an archive database, in the same forms `--archive` accepts, for that run only. It should work with or without a FILE.vrl, and it should not change the saved choice. Other commands should still refuse the option, and the usage text should show it.

Right now the window command, the first entry in kCommands with an empty name, declares no options. Its usage line is just "[FILE.vrl]". parseCommandLine looks through the words for a known command name. If the words hold no command name, or a command name follows a first word that is not a "--" word, it reports "unknown command". So a leading `--archive-db a.sqlite` has no command to attach to and gets rejected. The fix is to give the window command an `--archive-db DB` option and update its usage string. Then runWindow, after useSettings, calls `window.archive().useLocation(...)` when the option is present. The override applies to this run only, and I assume useLocation does not write back to QSettings. That still needs a check.

The parser is the delicate part. I could not simply skip the "unknown command" branch whenever no name is found, because real typos would then fall through to the window. Instead I treat the words as belonging to the window only when no command name appears and the first word is one of the window's own options, either exactly or in `name=value` form. I read that list from `kCommands.front().syntax.options` rather than hard-coding the option. Otherwise the earlier error path stays as it is, and parseArguments then validates the window's arguments as usual.

Edge cases follow from this. `--archive-db` alone should now fail with "--archive-db needs DB" instead of "unknown command". `--archive-db a.sqlite --summary d` has a command name, so it still goes to --summary, which rejects the option as unknown. The tests should cover three things: the window parse with the option plus a file, the missing-value message, and that --summary rejection.